The test for "is this byte past ASCII" exists as a private `high` helper in more than one source file. The copies can drift apart, and other readers of Japanese text need the same test. I want one shared definition that every place uses, with no change in behaviour.

Today this file has its own `high(char)` in the anonymous namespace. It casts to unsigned char and checks for 0x80 or above. `decode_to_utf8` uses it only in the Jis family branch, to see whether text labelled as a 7-bit JIS code holds any byte past ASCII. If it does, the text probably is CP932, and the branch reads it through `likeliest_reading` with the ISO-2022-JP hint. The weighing code keeps an identical `high`. The reading code is being extended with stray, damaged and glued counts and will likely need the same test.

So I am moving the predicate into the shared header as an inline `past_ascii`, next to `kUnread`, and deleting both local copies. Inline is needed because the header is included in several translation units. This file must include that header, or reach it through another include; I still need to check which. Behaviour has to stay the same. A test should keep confirming that JIS-labelled text with a byte of 0x80 or more goes to the guessing path, and that pure 7-bit input still goes through `jis_to_cp932`.